The main window can't be driven from the keyboard the way desktop menus can. F10 does nothing. A lone Alt press only works on some platforms. The top menus have no access letters. Several windows also misbehave. Their "닫기" button should close the whole frame and take the window's name out of the main title. The 매출명세서 list should show a newly entered voucher as soon as the voucher window closes, without pressing "보기" again. The 거래처별 매출 and 매입 listings should not show the stock-move kind box. Menus need to be reachable without a mouse, and the windows should behave consistently.

Today the menu bar's top entries are plain captions: 기초관리, 매입관리, 매출관리, 영업관리, 보기. None has an access letter. Opening a menu from the keyboard depends on the menu bar's built-in lone-Alt handling. That handling reads the key event's modifiers, and not every platform reports AltModifier on the Alt key's own press. F10 is not handled at all. I want F10, or Alt pressed and released with nothing in between, to drop the first menu down wherever the focus is in the main window. The arrows should then move between menus, and the same key should close the menu again.

I won't lean on the menu bar's own handling. I'll switch off SH_MenuBar_AltKeyNavigation through a proxy style and watch keys with an application-wide event filter on the main window. The filter has to count only widget events, because a key reaches the platform window first and then the focused widget. A lone Alt must end as soon as any other key comes. Alt with an access letter may be eaten as a shortcut and never arrive as a key press, so ShortcutOverride for any non-Alt key has to end it too. Losing application activation must reset the state, since the Alt release may go to another program. Keys typed in a modal dialog are not ours. The test needs to cover F10, Alt with its modifier, and Alt without it. It should send the ShortcutOverride to the widget and the press to its window handle, as the platform does. It also needs a negative case: Alt held while X is pressed must open nothing.

The top menus get access letters: 기초관리(&B), 매입관리(&P), 매출관리(&S), 영업관리(&I), 보기(&O). The caption test changes to match. The parentCaption helper in the test file compares a child action against its menu's title, so it must strip a trailing "(&X)". Otherwise every parent-caption expectation breaks. A new test checks that each letter exists and is unique. It also checks that no button in the voucher list, settlement, listing and TM windows takes one of those letters, because such a button would steal the key from the menu.

The line listing decides whether it is the stock-move variant, with its Combo1 kind box. The menus and the single-instance opening show the listing first and set rPEGU afterwards, so the decision probably happens too early and sees an empty kind. The listing should keep "13" or "23" when it is given one and hide the box. Only a listing without a kind becomes the stock-move variant with "81". In the main window test, after processEvents, I'll assert that Combo1 is hidden and rPEGU is still "13".

For 매출명세서, closing the voucher window currently leaves the list unchanged, and the test had to click "보기" again. The list should re-list by itself once the voucher window closes. The test drops the manual click and expects three rows: header, the voucher, and the total. I'll rename the test to match.

"닫기" inside an MDI child probably closes the inner widget but leaves its QMdiSubWindow frame, and possibly the title suffix. A new test opens 사원 관리, 거래처관리, 매출명세서, 매출정산 and 거래처별 매출 in turn. For each, it checks that the title names the window, clicks "닫기", and expects the subwindow list to be empty and the title restored. Frame deletion and queued calls happen later, so a settle helper runs processEvents and deferred deletes a few times before each check.